A container's childCount, as stated in its parent's listing, is never checked against what browsing the container actually returns. A server that claims 31 children but serves 30, or claims 0 while serving many, goes unreported. Browsing a container's direct children should flag this disagreement when the caller supplies the stated count. It should stay silent when the counts agree, when no count is known, or when the listing was incomplete.

Today BrowseContentDirectory already raises a CountMismatch when TotalMatches disagrees with the number of objects the pages held. It has no way to know what the parent said about the container's size, because that number lives in the parent's listing, not in this browse. So I'll let the caller pass it in as an optional StatedChildCount on TBrowseOptions, and compare it after paging. I'm not trying to fetch the parent myself, which would cost an extra round trip. The comparison only makes sense for DirectChildren. It should be skipped when the result was capped or carries an error, since then the object count is knowingly short. I'll reuse the CountMismatch kind and attach the object id so the note points at the container.

The test serves 30 children over pages of 50 and tries stated counts of 30, 31, 0 and none. Only 31 and 0 should produce the observation, and all four should still return 30 objects.